The run statistics and the log figures are built from 32-bit counts and byte totals that pass through a float before formatting. Once a total grows past what a float holds exactly, the "Daten kopiert" kilobyte figure and the other counts can come out slightly wrong. The byte total also accumulates in a float, so it drifts on long runs. I want every count and byte figure shown exactly, including very large totals. The kilobyte value should still be rounded to the nearest whole number as it is today, not cut off. The write-rate row should look the same as now.

BuildStatisticsRows formats each count through a local Count helper. Count casts the int32 to float and calls FormatThousands(float), which prints with "%.0f" and groups the digits with dots. The kilobyte row divides totals.bytesCopied by 1024 in floating point and lets that "%.0f" round the result. A float has a 24-bit mantissa, so integers beyond about 16.7 million lose precision. A byte total from a large copy easily goes past that, and the float accumulation in CopyRun adds error with every file. The fix is to keep bytesCopied as a 64-bit integer across the stats and to format integers directly.

I am adding FormatThousands(std::int64_t), which runs std::to_string through the same digit-grouping routine that the float version now shares. I am also removing Count, both here and in the log writer. I keep the float overload because writeRate is still a float, so that row formats the same way it did before.

Integer division by 1024 would truncate, and that would change the displayed value compared with the float version, which rounded. So I am adding RoundedQuotient. It takes the floor quotient and remainder, correcting for a negative remainder, and rounds halves to an even quotient. I expect this to match the default "%.0f" tie behaviour, but I want a test to confirm it. CheckFreeSpace can then use the same helper for its MB and kB figures instead of std::nearbyint.

One concern is overload resolution. An int32 argument is equally far from int64 and from float, so the call could be ambiguous. I need to check the field types in RunTotals and JobStats, and the header, to make sure these calls resolve to the integer version.

The tests should check:
- RoundedQuotient on exact multiples, on values just below and above a half, on exact halves with both an even and an odd quotient, and on negative inputs.
- FormatThousands(int64) on zero, on negative numbers, and on values well past 2^24.
- A statistics row for bytesCopied above 2^32.